Catalogue keeps the file's load, saves and defences inline and exposes makerCategory, topCategory and dataSaved as public fields that any caller can write. Move the catalogue-file handling into its own part and put that state behind accessors, so nothing outside can silently change it. The test helpers must keep working.

Today Catalogue carries the whole catalogue-file lifecycle itself. That covers saveData, startWrite, finishInBackground, waitForWrite and loadData, plus the protection and loading flags. It also exposes makerCategory, topCategory and dataSaved as plain public members, so tests and tools read and assign them directly. I am moving the file work into a CatalogueStore that Catalogue forwards to, and with that the three fields become accessors: makerCategory() and dataSaved() for reading, and setters such as setTopCategory and setDataSaved for the places that write them. I keep the old method names as thin forwards so callers like saveData and loadData stay as they are. Only the field accesses have to change.

In this helper that means userNodes and checkSaveReloadSave now call makerCategory() and dataSaved(). Their logic does not change. A null maker category still counts every node, and the one-line-per-node check still holds. The existing save/reload tests, which are updated the same way, should keep passing unchanged in behaviour.